The single-mode program test picks a port in the comms settings dialog but never touches the retries field. So nothing checks that a retry count entered there reaches the unit. The test should enter a retry limit and confirm the unit carries it.

Today ChoosePort in the SingleModeProgram fixture scripts the Form_CommsSettings dialog. It selects kPort in ComboBoxComPort and clicks OK. ChooseThePortAndRead then checks the port and config-channel panels. The dialog's other fields are left as they are, so a break in how a retry count flows into the unit would go unnoticed. I want the same scripted dialog to type a value into SpinEdit_Retries before OK. I'll use the existing uitest::TypeInto helper rather than reaching into the spin box directly, so the value goes in the way a user would enter it.

The assertion belongs right after the panel checks and before Read(), so it shows the setting took effect from the dialog alone. A read shouldn't be what supplies it. I expect the entered retries to land in page().Unit().RetryLimitOverRadio, and I'll compare it to 3. Whether the dialog maps that field onto exactly that member is my assumption and still needs a look. Every test using ChoosePort now enters 3 retries, which shouldn't disturb them.